The accounts tab currently reaches into the dealers tab through the shared console interface to enable or disable the "Add Charges" button by its object name. Tabs should stay independent, so cross-tab behaviour becomes an explicit link owned by the main window. Console and DataModule headers also need a home outside the shell folder.

Today the Console interface carries a control(objectName) lookup, used by TAccountsTab::followResellerOnAddCharges. It finds Button12 on the dealers tab and sets it enabled unless edtDealer reads "M". Every Console implementer has to provide that lookup: the main window, the shared TestConsole, and the small console stub in this test file, which searches m_host with findChild. The cleaner route is for the accounts tab to emit addChargesAllowed and for the dealers tab to expose setAddChargesEnabled. TfrmMain wires the two together in buildTabs. Once that is done, control() can leave the interface and this stub's override goes with it. Otherwise the override would fail to compile. TfrmMain can still keep a non-virtual control() of its own.

The header moves also touch this file. Console now lives under helpers and DataModule under customerdb, so the includes need updating here. A test should check the signal connection in the main window: loading an account with reseller "M" disables Add Charges, and any other reseller enables it. The tab tests here no longer need a name lookup to make that work.